Every window's Quit command, and the close box, should pause the running simulation and then quit the program. Today each window writes this out separately, and the tutor window calls `Paused()` instead of `Pause()`, so it may not pause before quitting. All windows should behave the same.

Right now `Free_Window::Query_Unload` handles `Close_Box` by calling `Pause()`, then `M.Quit_Program()`, then returning false. The "&Quit" bar command in `Portrait_Window::Build` and `Free_Spectr_Window::Build` repeats those two calls in its own lambda. `Tutor_Window::Build` calls `Paused()` instead. I still need to check what `Paused()` does. If it only reports state, the tutor's Quit has probably never paused anything. Copies like these drift apart, and the tutor window shows that happening.

I'll add one protected inline helper in the shared base header, next to `Query_Unload`, that pauses and then quits. The close-box path and every Quit lambda will call it. Calling `Query_Unload(Close_Box)` from the menus would also work, but it mixes an unload-query return value into a plain command, so a named helper reads better. I need to confirm that `Tutor_Window` derives from this base so the call resolves, and that no other window keeps its own copy. A test should check that Quit and the close box in each window stop the run before `Quit_Program` is called, and that `Query_Unload` still returns false for `Close_Box` and true for any other reason.